The sweep tool's sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where the whole statement would fit on one line, and some trailing comments are padded inconsistently. Running the formatter therefore produces churn that gets mixed into real changes and makes them harder to review. The files should match the formatter's output, with no change in behaviour.

This is purely a layout cleanup. In this file, `RunAll` splits the command line it builds for `--child` across two lines at a point that doesn't match the formatter. The `PrintTable` signature is wrapped even though it fits on one line. The first `printf` in `PrintTable`, which prints the statement and case counts, is too long for the limit. The other sweep sources have the same kinds of problems: long conditions in `FindBox` and `DialogExplains`, long string concatenations in `Leak` and `RepeatLeak`, the ternary that computes `times`, and over-padded trailing comments on `kLook` and `kBoxAge`. Rather than hand-wrapping these and risking another round of disagreement with the tool, I'll run the project's formatter over each file and accept its output. That way the next formatter run is a no-op.

Nothing semantic may move. The concatenations keep the same operands in the same order, the `printf` format strings and arguments stay exactly as they are, and the boolean expressions keep their grouping. Breaking a line inside parentheses or after an operator doesn't change how C++ parses it. To check, I'll confirm the build still succeeds and the sweep's table output is unchanged, and I'll re-run the formatter to make sure it leaves every touched file alone.